The main scoreboard form has no owner for the match-record view, the options panel and the live-video panel. Nothing reads the match archive into the record list or writes the list back, and the options panel is never filled when the Options command is used. These views need to work from the main form, with notices shown on the board.

Today the main form's header forward-declares and owns the match clock, the operation handler and the music objects. Nothing owns the record view, the options panel or the live video. So balldateinput and balldateoutput have no home on the form, and the operation hooks cannot fill the options panel when Options is pressed. I'll add a MainPanels member, forward-declared and held in a unique_ptr like the other sub-objects, and build it in onLoad after MainOperation. Its options notice hook sets the user's noticeText and calls inshowfame. I'll expose it through a panels() accessor that returns null until the form is loaded, matching matchClock() and music().

The form's balldateinput and balldateoutput just forward to panels->records(). Both guard against a null m_panels so a call before load does nothing. The fillOptionsPanel hook also checks for null. In OptionsPanel, the text-box focus after a refused length has to be posted as a task; otherwise the clicked button takes the focus back once Click finishes. Tests should open Options, fill the panel, and check logo preview against save and cancel behaviour.